The screenshot set for the status calculator and the level table has to keep up with the new saved-builds feature. The status window now takes a book of saved builds. Today the status screenshot still builds the window without one, so it no longer matches how the app constructs it. No picture shows the window of saved builds. No picture shows the level table comparing the calculator's character with a saved build either. We want screenshots of both, made from a couple of realistic saved characters, so that the documentation shows users how saving, loading and comparing builds looks.

The screenshot scenes in this file register shots with ShotRegistrar. The status shot builds a TZEMForm03 from the onmyoji-of-Takeda character at level 50 and saves it. TZEMForm03's constructor is gaining a StatusBuildBook pointer, and it uses that pointer to enable the new "保存ビルド…" button and to pass the book on to the level table. So the existing status shot has to supply a book, or it would show that button disabled. The book is constructed on ctx.dataFolder, which probably keeps the shot's data apart from the user's own saves, though how StatusBuildBook uses that folder still needs a look.

For the new scenes I want one helper that seeds two saved builds with distinct names and shapes. One is an int-focused onmyoji at level 50 and the other a strength-focused samurai at level 40. The calculator window itself holds the onmyoji at level 40, so every build in the pictures shows something different. The helper then takes one of two paths. For the builds window, it clicks the evtBuilds button by object name, finds the TZEMForm032 child, selects the onmyoji build by name, and saves that window. For the level table, it clicks evtLevelTable, fetches the window through TZEMForm031::openWindow, and sets build A's source to the samurai's number via setBuildSource. B stays on the calculator, which is the default. Going through the real buttons rather than constructing the dialogs directly means the shots use the same wiring the user does. That includes the planner receiving m_builds from the status window.

Some edge cases need care. The lookup book.find("侍・腕力型") returns something I dereference, so the save must already have happened, which it does just above. evtBuildsClick parents TZEMForm032 to the status window, which is why findChild on the status window works. I also show the status window before clicking so that placement beside it behaves normally. Closing the status window at the end, and the table in the planner path, keeps windows from leaking into later shots. The book lives on the stack for the whole function, and the windows hold pointers to it, so everything must be closed before it goes out of scope.

I also add the QLineEdit and QListWidget includes. A test that runs all registrars should confirm that both new shots produce images. It should also check that findChild locates evtBuilds, evtLevelTable and the builds window, since a null there would crash the run.